Host files whose names are not valid UTF-8 cannot be reached through the device. Every stray byte turns into the replacement character, so such names show up garbled, several can collapse into one, and looking them up by the name the program was shown fails. Host names should come through distinct, so the program can list and reopen them.

Today every host name goes through Utf8ToWide. Whenever a byte starts no valid sequence (a bad lead byte, a truncated or overlong sequence, an encoded surrogate, or a value above 0x10FFFF), it appends kReplacement and moves on one byte. That is right for text the program reads. It is wrong for host names: MatchComponent compares each readdir entry against the device name and can match the wrong one when several such names collapse into one, and HostPathToDevicePath hands back a lossy path. I do not want to change Utf8ToWide itself, because its other callers rely on the replacement.

My plan is to turn the decoder into a template, DecodeUtf8, that takes a callback saying what a stray byte becomes. Utf8ToWide keeps kReplacement. A new HostNameToWide maps the byte to the code point of the same value. I then call it from MatchComponent, HostPathToDevicePath and the listing's DeviceName.

The lookup recovers the original bytes by keeping the entry found in the listing, not by encoding the name back. One edge case remains: a lone 0xE9 and a valid "é" both decode to U+00E9, and MatchComponent probably just takes the first match.

Tests should check that a lone high byte comes out as the matching code point, and that each byte of a truncated sequence is mapped on its own. They should also check that valid text decodes the same through both functions, and that Utf8ToWide still yields the replacement.